The Qt window tests leak state from one test into the next. When a test fails partway, or just ends without unloading everything, its forms stay loaded. The next window test then starts from screens that are already up.

Several tests guard against a hang with a hand-rolled timer. It quietly exits the loop and names nothing, so a hang shows up only as a wrong return code.

Screen grabs are dropped in the shared temp folder. They sit beside files from other runs and are hard to find.

Window tests should be isolated from one another. A timed-out wait should fail with a message saying what was waiting. Grabs and scratch folders should land in a predictable place under the build folder.

Today the test helper header defines qtApp() inline. On first use it writes a per-process JSON screen config into QDir::temp(), points QT_QPA_PLATFORM at it for the offscreen platform, builds the QApplication and then deletes the file. Each test makes its own plain ui::QtBackend. It either unloads its forms by hand at the end or leaves them. Tests that wait on a loop each build a QTimer that calls QCoreApplication::exit(1) or qt.endProgram() when it times out. Grabs are saved to QDir::temp() under names prefixed with "kervale-".

Forms stay loaded because nothing owns them once a test stops early. An ASSERT that returns from the test skips the manual unloads in the body. The hub-and-match test does unload its forms after exec(), but only along the path it expects. I want the backend itself to track every form it shows and clean up when it is destroyed. So I'm adding a WindowBackend subclass of QtBackend that overrides formShown and formUnloaded and keeps a vector of forms that are shown and not yet unloaded. Its destructor unloads whatever is still loaded, headless and with default answers. That has to be a loop, not one pass, because unload handlers can show further forms, and those must be unloaded as well. A RAII destructor covers failures, early returns and the normal end alike. Per-test fixture teardown would have to be repeated in every fixture, and plain TEST functions have no teardown at all.

The watchdog becomes a small class with the timeout, a description and an end callback. When it fires it records a test failure naming what waited, sets fired(), and then runs the callback. Application loops stop once exit is called. The header comment says that whatever a watchdog ends stays ended only for its own test, and that the loops run again after each window test. I need to confirm that the application-level loop does run again for the next test, probably from the WindowBackend destructor or qtApp's setup.

qtApp() moves out of line next to outputFile(), which makes a folder under the build folder on first use and returns a path inside it. That lets the header drop QDir and QFile and take QTimer, functional, string and vector instead. Every caller switches: the fixtures construct WindowBackend, and the QTemporaryDir fixtures take an outputFile template. The grab saves use outputFile names, and the hand-written timers become Watchdog. In the college-draft test the watchdog now starts before the long setup, so the setup is guarded too. The season-end test holds the wait bar widget in a variable and asserts it is non-null before dereferencing it.

For tests, I'd pin down two things. A test that leaves a form loaded, or fails out early, must leave the next window test with unloaded screens. A form shown from an unload handler must also end up unloaded. A watchdog that fires should report its description as a failure and end the loop.